The path window tests and the graph window tests each carry their own copy of the same fixture. Each copy switches the time zone to UTC and restores it, installs the scripted prompt and a log sink, wires the settings to a fresh storage, opens the window on a made-up track, and appends or loads fixes. The two copies differ only in the window type and in whether the log is captured or thrown away. This duplication makes every fix to the setup a two-place edit. I want one shared fixture that both view window tests build on, with the same behaviour as today.

Today PathFormTest and DataGraphFormTest each derive from testing::Test. Each repeats the same SetUp and TearDown. SetUp saves TZ, sets it to UTC and calls tzset. It runs GeoEngineInitialize, swaps in the ScriptedPrompt and a log sink, and points the HStorageLink at an HCfgStorage under the "IDE" key path. TearDown resets the form, detaches storage, restores sink and prompt, and restores or unsets TZ. Each fixture also has its own Open, Append and Load, the last of which runs LoadNMEAFile through an NmeaLoadPolicy and then calls track.NotifyChanged. Both hold the same members, prompt, log, storage, settings, filter, track, folder and form. The only differences are the form type and the log class: CapturedLog in the path tests, SilentLog in the graph tests.

The form type is the one axis of variation, so I'll pull all of this into a header shared by both fixtures and make it a class template over the form, ViewFormTest<Form>. The template will hold the form as a std::unique_ptr<Form> and construct it from (track, settings, filter), which both windows already accept. A virtual hook or a factory lambda would also work, but it would add indirection and would not give the type-specific form pointer that Picture() and Graph() rely on. Each derived fixture keeps only what is its own: Fix helpers, Picture and Mapping for the path window, Graph, FillWith and Values for the graph window.

The log is the subtle part. The path tests call log.Has(...), so the shared fixture must carry a capturing log. I'll move CapturedLog into the shared header and let the graph tests use it too. Recording lines the graph tests never read should be harmless. The graph header's comment still says "a silent program log", which probably needs a look later. Because the derived fixtures derive from concrete specializations of the template, their members are not dependent names. Code inside the derived classes that uses track, form and the rest needs no this-> or using-declarations, but I need to check that it compiles.

Both headers now include the shared header in place of app/app_test_util.h. That means it must pull in whatever that utility provided, such as TestFolder and ScriptedPrompt. The existing tests are the check. They should pass unchanged, since the TZ restore order, the form reset before storage detach, and Load's notify all have to carry over exactly.